The flozoids effect copies its finished canvas into the frame's RGBA buffer one byte at a time. That final pass is slower than it needs to be for every frame. It should write each pixel as fast as the other plain-canvas effects do, with identical output.

Right now the last loop walks m_canvas and writes each 0xRRGGBB colour as four separate byte stores: red, green, blue, then 255. The stores go through a plain byte pointer that may alias anything, so the compiler probably cannot merge them and emits them one by one. The wormhole effect had the same loop. A shared helper, putPixel, now sits in the common header. It builds the four bytes in a small local array and does a single four-byte memcpy, which the compiler can turn into one store. I'll use it here, include Blocks.h, and advance rgba by 4 myself.

I'm not rewriting the loop to build a 32-bit word by hand. That would make the byte order depend on the platform. Building from bytes keeps the R, G, B, A order the same on any endianness. The header notes that lookup-driven loops are better left with byte stores, but this canvas pass is the plain kind. A test should check that the output bytes match the old ones exactly, including alpha 255 and the top byte of the colour being ignored.